The benchmark compares how long the program takes to read a large result with how long a plain sqlite loop takes over the same statement. The program reads a big table in two parts on two cores, but the plain loop reads everything in one pass on one thread. The "ours/plain ≤ 1.3" goal therefore holds the program to a baseline it does not share. The benchmark should also time a plain baseline that reads the same rows split the same way over two threads. It should check that this baseline returns the same row count, and judge the goal against it.

Today PlainLoop::run prepares the statement on its single handle and binds the parameters as text. It then steps through every row, converting each column per its table definition and adding to the sink. It finalizes the statement at the end of that same function. That is a one-thread, one-handle read. The program, per the benchmark's framing, splits a large result at the middle rowid and reads the halves concurrently. So the ratio of ours/plain mixes a difference in work with a difference in parallelism, and the 1.3 goal is not like-for-like.

I want a second entry point, runSplit, that takes another PlainLoop whose handle serves the upper half. It should reuse the existing Statement pieces rather than inventing its own SQL. partSql(false/true) narrows the statement by one extra bound rowid parameter, and rowidRangeSql gives min and max rowid. If partSql(false) comes back empty, the statement cannot be split and I fall back to run. I also fall back if the range is small: high/2 − low/2 under 25000. Halving before subtracting avoids overflow on extreme rowids, and the midpoint likewise is low/2 + high/2. Both halves bind the statement's own parameters first and then the middle as parameter n+1. The lower half reads through this handle on the calling thread, the upper half through second's handle on a std::thread. After joining, both statements are finalized and the row counts are summed.

To share the row loop, I move the step-and-convert body into a static private drain. It takes the handle, statement, Statement and a sink reference. Each thread then writes only its own loop's sink, and the check message uses the right handle. Finalizing moves out of drain into run and runSplit, because runSplit must join before it finalizes. Two handles are needed because one sqlite connection stepping two statements from two threads would serialize or misbehave. The caller must open the second loop with the program's flags and warm it up first.

The timing code needs a third series, split, and an assertion that the split row count equals plainRows. That pins down that the part filters neither drop nor duplicate the row at the middle rowid. The goal then switches to best(ours)/best(split), and the single-thread ratio is still printed for reference.